An archive's directory lives in a shared global that every reader fills in. Callers must read that global to list entries and must reset it afterwards by hand. Tests and tools also leak state from one archive to the next. Each opened archive should own its own entry list, so callers can list and load entries without global cleanup.

Today the damaged-input test constructs an ArchiveSource and then walks `archive.entryCount` and `archive.entries[i]->name`. Those come from a process-wide structure the constructor fills in. Because that state outlives the source, every iteration that reports a FILE ERROR has to call resetArchive(), or the next mutated archive starts from a half-filled directory. The fuzz harness, the bad-archive fixture, the forged-data helpers and the pack tool all follow the same pattern. So the global is really part of each source's state, and a missed reset silently corrupts later cases.

I am moving the directory into the source. Callers then ask it through entryCount(), entry(i) and opened(). Entry names become std::string, so loads pass `.c_str()`. With that in place, every resetArchive() call simply goes away, and here that includes the one inside the reporting branch. The other callers change the same way. The tool's openArchive returns a unique_ptr that is null when opened() is false. The tool's unpack probably goes through load() and then scrambles plain-stored entries again; that still needs a careful look.

Tests should pin down the following. A folder passed as an archive yields zero entries and opened() false. Mutated archives still either load or exit nonzero with "FILE ERROR", and more than 100 of them must do the latter. This must hold with no shared state carried between iterations.